The shell/GameTimer.h include in the game window source sits out of alphabetical order among the app includes, and one CreateWindow call is wrapped differently from what the formatter produces. Bring the file in line with the project's include ordering and formatting so formatter runs stop producing noise.

In this source, "shell/GameTimer.h" sits right after "app/GameLoop.h", ahead of the other app, corelibs, net and platform headers. That looks like a leftover from when these headers probably lived under app/ and were later moved to shell/ without re-sorting. Its correct sorted position is after "platform/region/ServiceRegion.h" and before "world/CWorldMgr.h". The companion sources are getting the same treatment, with their shell/ includes pulled into one sorted block. In RegisterGameWindowA, the CreateWindow call breaks after width, which is not where the formatter's column limit puts the break. I'll move the break so width and height go together on the continuation line.

I'll move lines rather than touch anything by hand, because this is pure formatting. The include set stays the same and so do the call's arguments, so behaviour is unchanged. Reordering includes can expose a header that quietly relied on an earlier include, so I still need to confirm the build compiles. No new test is needed.